When Slurm cannot be queried, because the controller is down or squeue fails, `veldra farm status` and `veldra farm report` fail outright. They print nothing, even though the run folder still holds the manifest, the submissions and the frame records. Both commands should still show what the records say. They should also warn that frames still running or pending appear as never run, and exit non-zero so scripts can tell. Waiting on a run should still stop on a Slurm failure, but the message should say that the run itself goes on and how to check it later.

Right now `LookAt` reads the manifest and the submissions, then calls `QueryJobs(RunJobs(...))` inline and passes the result straight into `ComputeRunState`. Any `Failure` from the Slurm query therefore escapes through `RunFarmStatus`, `RunFarmReport` and `WaitForRun`. Status and report then produce no output at all, and report doesn't write its file either. That is the wrong trade. The records on disk are most of the picture, and Slurm only adds which frames are still live. Losing all of the output because that one input failed makes the commands useless exactly when someone is trying to work out what went wrong.

I'll keep a single `LookAt` and give it an optional out-parameter for the trouble message. When the pointer is null it rethrows, and when it is non-null it records `failure.what()` and computes the state with an empty live-job list. That keeps the strict behaviour the default, so callers that can't make sense of a partial view still get an exception. A separate "records-only" function would duplicate the reading logic. Catching in every caller would spread the same try/catch around the file. I'm also moving `LookAt` below `Describe` so it sits next to the new helper that uses it.

That helper, `DescribeWithoutSlurm`, builds the description and, when there was trouble, adds a warning line. The line says that from the records alone, frames still running or pending show as never run. That is the real consequence of passing an empty live list into `ComputeRunState`, and the user needs to know it so a frame that is busy isn't read as lost. The helper also sets the exit code to 1 through a reference. Status and report both start from 0 and return whatever the helper leaves. Report still writes its file, now with the warning inside it, which seems right because the saved report should carry the same caveat.

`WaitForRun` is different. A waiter that quietly loops on records alone might never see the run finish, or might report a false "never run". So it keeps the throwing form. I'll catch the `Failure` there and rethrow it with a note that waiting stopped, the run goes on, and the user can check it with `veldra farm status` on the folder path. This only changes the message. The comment on `Discard` is being reworded in the same spirit: a run that reached Slurm stays in place.

Tests should cover a few cases. Status over a folder with records, with `QueryJobs` made to fail, should print the state plus the warning and return 1. The same setup with Slurm working should return 0 and print no warning. Report should write the warning into the report file. `WaitForRun` should still throw, and the message should carry the original text plus the status hint. I still need to check how the tests can make `QueryJobs` fail, probably through a fake squeue on the path.